The notification permission check treats "the service answered in time" as "authorized". A notification service that is running but slow to reply, or one the session bus would start on demand, is therefore reported as denied. Asking can also start a service the bus would otherwise leave alone. At login the service often appears a little after we start, so the launch check should be able to wait for it up to a bound, while later checks answer at once. There is a related problem: when the service restarts, it reuses ids, and actions on another application's notification get mistaken for ours.

Today `authorizationStatus(bound)` seems to decide by talking to the notification service and waiting for a reply. The test `unresponsiveServiceIsNotAuthorizedAfterTheBound` pins that down: a service made unresponsive is denied after about 2 s, and authorized again once it responds. That ties permission to the service's health, not to whether a service exists at all. It also means a check can block for the whole bound on a service that is present. Sending a call to an activatable name would make the bus start it, which is a side effect nobody asked for.

I want the bus to be the authority. If the name `org.freedesktop.Notifications` has an owner, or the bus lists it among its activatable names, we are authorized. Otherwise we are denied. I will ask the bus with NameHasOwner and ListActivatableNames, so the service itself is never contacted. I use plain blocking calls, not BlockWithGui, so that no nested event loop runs the caller's timers or queued calls in the middle of a check. A time-out of 0 means QtDBus's 25-second default, so the remaining time has to be clamped to at least 1 ms.

The launch check needs a second mode that waits until the name is taken or the deadline passes. The natural tool is a QDBusServiceWatcher, but that needs an event loop, and I have just ruled one out on the caller's thread. So the waiting runs on its own thread while the caller blocks. The ownership question is asked only after the watcher exists, so a name taken in the gap is not missed. The timer uses Qt::PreciseTimer, so the wait is never cut short. Later checks, such as those from AppStateManager's periodic re-check, do not wait. The onboarding re-check picks the service up once it arrives.

Service restarts are a separate trap. A new owner numbers notifications from 1 again, so an ActionInvoked for an old id may now belong to someone else. The center has to drop the ids it remembers when the name's owner changes. The signal wiring in `ensureSignalsConnected` is probably where that belongs, and it needs a look.

The test setup needs a few things. The private session bus needs a service directory of its own, still without the standard session dirs, so a test can drop a `.service` file in and call ReloadConfig. The test server probably needs a delayed start and a way to report its executable path. The bus needs a `serviceDirectory()` accessor. The AppStateManager tests must pass a notification bound explicitly, and the old "answers at once without service" cases give way to launch-waits cases.

The data-driven test `authorizedWhenTheBusHasTheService` covers five cases:
- running but unresponsive: authorized
- activatable but not running: authorized, and the name still has no owner after asking
- absent: denied
- coming up 3 s late within a 30 s bound: denied when not waited for, authorized when waited for

The service file must be removed and the config reloaded through a scope guard, so later cases are unaffected. A second test checks that a wait for a service that never comes returns denied only after at least the 300 ms bound. A third test sends one notification, restarts the server, and invokes the default action on the old id and then on a new notification's id. Only the new one may reach the delegate. Signals arrive in order, so once ours is seen, the stray one has been handled too.